A forecast counts as "old" (the age label turns red) once six hours have passed since its report. The agency reports only at 05, 11 and 17 o'clock, though, so an evening report shows as stale overnight while it is still the newest one available. A forecast should count as old only once the next regular report is due.

Right now IsOldForecast adds the report's hour and minute to its date and calls the forecast old when now is more than kReportPeriod (six hours, plus half a second) past that moment, or when the report is from the day before yesterday or earlier. That suits the daytime gaps of 05→11→17. The 17:00 report, though, is the last one until 05:00 the next day, so from 23:00 it is flagged as old for no reason. I'll replace the fixed period with the list of regular hours. The next due time is the first of 05, 11 or 17 that comes strictly after the report's minute of the day, or 05:00 the next day if none does. Keeping the half-second leeway allows for the imprecise day fraction. A report at an odd time such as 23:30 or 10:38 then simply rolls forward to the next slot. The two-day rule stays as it is.

Tests should pin the boundary either side of 05:00 for a 17:00 report: 04:59 not old, 05:01 old. The case at 23:30 should not be old. The header comment needs rewording, and the skin slot test expecting red at 23:00 must become white, with red appearing at 05:00.